The outline pane's code lives inside the main window class, so it reads and writes the main window's members directly. It reaches its menu item by looking the action up by name, and it opens entries through a global handler. The main window has also grown into a holder for every piece of program state. The outline dock should become a self-contained part that the main window composes. It should be given only what it needs: the window to dock into, the window area, the settings, something that opens hint objects, and a way to get the current file's root. This keeps its behaviour unchanged and makes it testable on its own.

Today the outline code is a set of TZEBMain member functions. ShowOutline creates the dock on demand through EnsureOutline, shows it, makes it follow the file and focuses the pane. It then writes Options.ShowOutline and ticks the "WindowsOutline" action, which it finds by name through Action(). EnsureOutline builds the QDockWidget with `this` as parent. It sets the filter from Options.OutlineFilter, wires activation to node.Open() with no argument, docks it on the left at 220 wide, and connects visibilityChanged so that closing the dock with its own button keeps the settings and the menu in step. OutlineFollowsFile and OutlineFollowsActiveWindow keep the tree and the selection in line with the open file and the active MDI subwindow.

The problem is coupling. Every piece of the dock depends on the whole of TZEBMain: its Area pointer, its Options, its FileRoot(), its action lookup, and the implicit global opener behind node.Open(). The main window is being broken into composed parts (the open file, help, results windows, printing, recent files), and the outline is one of them. I want a TOutlineDock class in shell/outlinedock.h that holds references to a QMainWindow, a QMdiArea, TOptions and a TObjectOpener, plus a std::function<THunk*()> for the file root. TZEBMain constructs it in its initializer list with *this, *Area, Options, Display and a lambda calling FileRoot(). That only works if Area is created in the initializer list before Outline, so member declaration order in the header needs a check.

I could hand the dock a pointer to TZEBMain and keep calling its methods, but that would only move the coupling around. Taking a QMainWindow& is enough for addDockWidget and resizeDocks. Taking a callback for the root keeps the dock unaware of how the file is held. Activation becomes node.Open(Opener), which makes the opener explicit. That matches Display being passed as the opener and TFileHit's global OpenHandler going away elsewhere. The menu tick is duplicated between Show and the visibility handler, so I fold it into one Check(shown) that writes the option and ticks a Toggle action. The Toggle is a QAction the dock holds rather than one it looks up by name. Toggle may be null until the main window sets it, so Check must test for that.

Edge cases need care. Show(false) before the dock exists must still record the option without touching a null dock. FollowFile and FollowActiveWindow must stay no-ops while PaneWidget is null. FollowActiveWindow must also do nothing while the dock is hidden. A hidden dock still drops its root so the tree can be freed. The connect now uses QObject::connect with &Window as the context object, since the dock is not a QObject itself. The lambda captures `this`, so TOutlineDock must live as long as the window, which holds as a member of TZEBMain.

Two things the main window did elsewhere also move here. Release clears the pane's root, probably before the file tree is freed on close. RememberFilter copies the filter box text back into Options.OutlineFilter, probably on shutdown. The old call sites in the main window need to use these, and WindowsOutlineClick should call Show(!Shown()). OutlinePane() and OutlineDock() on TZEBMain become inline forwards to the dock's accessors, which I still need to declare in the header.

Tests should pin down the following. Show(true) creates the dock once, on the left, focuses the pane, roots it at FileRoot() and sets Options.ShowOutline. Hiding the dock through its close button unticks the toggle and clears the option. A hidden dock holds a null root. Activating an entry calls the given opener. Selection follows the active subwindow's form node. RememberFilter writes the box text into the options, and Release empties the model.